The main window still carries everything that works behind its controls: a bundle of helpers built by ViewerAssembly that it owns and hands out to whoever reaches through it. It loads topics, forwards bring-back to the tray hook, ends question-series waits on close and sends the tray hook a destroy message from its destructor. Window states also travel as bare integers 0, 1 and 2, and the tray-menu call silently ignores any other number. The window should only be the view, reporting what happens to it through signals, with window states given a proper type so invalid values cannot arise.

Today MainWindow holds a Helpers struct holding the topic loader, clip activation, internet cache, tray hook, search activation and raw pointers to the rest of the logic. Its own methods reach into it. loadTopic calls topics->load, bringBack calls trayHook->bringBack, closeEvent calls series->endWaits, and the destructor sends TrayHook::Message::Destroy. So the view both owns and drives the logic, and that is why it includes SearchActivation, TrayHook, ClipActivation, TopicLoader, QuestionSeries and InternetCache. The header comment already says ViewerAssembly makes this wiring, so ownership belongs with the Viewer, not the widget.

I am removing the helpers wholesale rather than keeping a thinner accessor. Any accessor would keep the window as a service locator. Instead closeEvent emits a closing signal before passing to QWidget::closeEvent, and whoever owns the question series connects that to endWaits. The destructor becomes default. The tray hook's destroy message and bringBack have to move to the Viewer's teardown and wiring. I will still need to check that the destroy still runs while the window is alive, or at least that the order is right. loadTopic callers must go to the loader directly.

At the same time I am replacing the int state codes with a WindowState enum (Normal, Minimised, Maximised). windowStateCode becomes windowStateNow, and the constructor and windowResized compare against Minimised rather than 1. SetTrayMenuItems takes the enum and drops its out-of-range guard, because an out-of-range value can no longer be passed. It still enables every tray action in any state. TrayHook's stateFlag and its SetTrayMenuItems calls, plus the AddTrayIcon callbacks, switch to the enum, so the hook's callback signatures change as well.

For tests, the tray tests should record WindowState values, so minimise-then-restore yields Minimised then Normal. A left click should restore a remembered Maximised. The old test that fed -1, 3 and 7 no longer makes sense. It becomes one that checks all actions are enabled in each of the three states. A test that closing the window emits closing would also be worth adding, so the series wiring can rely on it.